Launching a mod rearranges the game folder and records this in a journal. If the program dies in the moment between starting the game and recording that start, the next start thinks the game never ran and puts the folder back under a running game. Other gaps: a journal may name a folder that is not one of the configured game folders; a file the launch would touch may be a link leading outside the game folder; and a restore that cannot store the run's dump loses it silently. Each case should be refused or reported clearly, not acted on blindly.

Today `startGame` starts the process first. Only after it has a process does it set `journal_.gameStarted`, record the pid and its start mark, and write the journal. If the program is killed in that window, the journal on disk still says the game never started. `RecoverOnStart` then takes the restore path and moves files back while the game reads them. The same happens if the pid was never recorded. `RecoverOnStart`, `RestoreNow` and `TimerGTimer` all trust only `journal_.pid` with `processMark`.

I will record the start before the process can exist, through a journal write that marks the game as starting. If that write fails, I clear `gameStarted`, put the folder back, show a new line (1074) and stop. After the start I still write the pid, but I no longer depend on that write. A small helper in the anonymous namespace, `runningGameOf`, looks for the game in two ways. First it checks the recorded pid. If that pid is missing or dead, it scans the processes running the journal's program inside its game folder, skipping any whose start mark cannot be read, and adopts the first one it finds into the journal. `RecoverOnStart` then persists that pid. I use this helper in all three places that ask whether the game runs. A journal without `gameStarted` still yields zero, so a launch that never reached the start is restored as before.

For the folder named in the journal, I pass the game folders from the settings (`PathGothic`, `PathGothic1`, `PathGothic2`, skipping empty ones) to `journalFromBytes`. It can then refuse a journal for any other folder and tell me why. Such a journal is set aside like an unreadable one. The message is different, though (line 1075), and I name the folder by reading the "game" value from the raw bytes, because the parsed journal is not trustworthy. Without a shell service the list is empty. I need to check what `journalFromBytes` does with an empty list.

For links, I check the journal with `pathLeadingOut` right after building it from the plan. This happens before `carryOutLaunch` and before `musicBeforeGame`, so a refused launch changes nothing, not even the music, and the user sees the exact path (line 1073). Catching this only partway through `carryOutLaunch` would leave a half-prepared folder to undo. The underlying code distinguishes steps that follow a link's content from steps that only rename the entry. The restore side probably has its own checks against links that lead out.

Restore now returns a report instead of a plain list. When the run's dump cannot be stored as the mod's dump, for example on a full disk, the dump stays in the game folder under another name. The game's own dump may also be kept aside. I list those paths with the error (lines 1076, 1077) and either the unrestored files (1266) or a note that the next start tries again (1078). The launch-failure path and the destructor adapt to the report. In the destructor I discard the result explicitly, probably because the report is marked nodiscard. `settings` in the launcher test now needs `PathGothic2` set to the test folder.

Tests should pin down several things. The journal already says started at the very moment the runner starts the game. A journal for a foreign folder is set aside with nothing touched. A link leading out is refused before anything moves. A link inside is written through and stays a link. A restore on a full disk keeps the run's dump. Interrupting at any launch or restore point still brings the folder back.